The drawing state and rectangle code in the media layer doesn't follow the layout the rest of the codebase is moving to. Clamp255, SetAlpha, GetAlpha and GetBlend sit on single lines. The blend-mode cases in DrawRect pack several statements per line. The negative-size fixups are one-line blocks. That makes the file harder to read and diff, and it won't pass a formatter check against the project style. The goal is to bring the file in line with that style, as is being done in the font code and tests, without changing any behaviour.

Right now the file mixes styles. Clamp255, SetAlpha, GetAlpha and GetBlend are written as one-line function bodies. In DrawRect, the first case in the blend switch already spreads its statements over several lines. The SOLIDBLEND, ALPHABLEND, LIGHTBLEND, SHADEBLEND and default cases cram their assignments, early returns and break onto one line each. The two negative-size guards, which flip x/sw and y/sh, also have their whole brace block on one line. This is purely a layout problem, and it matches what a formatter pass would produce, the same pass that wraps the long lines in the font loader and realigns trailing comments in the tests.

I'll expand each short function body to a braced body with one statement per line. Each switch case gets its label on its own line and its statements indented beneath it. The negative-size blocks become normal multi-line braces. I won't restructure anything while I'm here. For example, I won't fold the ALPHABLEND and LIGHTBLEND alpha checks together or replace the clamp ternaries with std::clamp. Both are tempting, but they would mix a semantic edit into what should be a mechanical reformat. They could also shift boundary behaviour: the clamps use strict < and > against 0 and 255 (0.0 and 1.0 for alpha), and the blend cases return early on a <= 0 test.

The things to protect are exactly those boundaries and the order of statements. In LIGHTBLEND, the early return must still come before the mode is set to SDL_BLENDMODE_ADD. SOLIDBLEND and SHADEBLEND must still force a to 255. The negative-width fix must still adjust x by sw before negating sw. Keeping every token and only moving whitespace and line breaks guarantees all of this.

The other files in the same pass, the font loader and the image/blend tests, get equivalent whitespace-only treatment. No test needs to change for behaviour. The existing blend test, for instance AlphaMixesAndClamps checking that SetAlpha(1.5) yields GetAlpha() of 1.0 and opaque output, should keep passing with only its whitespace changed. That, plus a clean formatter check, is what confirms the change is cosmetic.